Looking up whether a term occurs as a whole word is slow across large sets of strings. Term matching and the any-of-these-strings check build the term's pattern on every call and run it against every string. Only the prompt-building code skips the pattern for plain ASCII text that cannot contain the term, and it does so privately. Every caller, including case-sensitive lookups, should get that speed with exactly the same results.

Right now `matches` and `occursInAny` call `wholeWord` and hand every text to `regex::contains`. The prompt code has its own `TermSearch` class. It compiles the pattern once. For an ASCII term it keeps a lower-cased copy and rejects an ASCII text early when a byte search that lowers only A–Z cannot find that copy. That class always searches case-insensitively with plurals, so `matches` with `caseSensitive` true cannot use it. I plan to move it next to `wholeWord` as a public search object built from term, case sensitivity and plural flag. `matches` and `occursInAny` will go through it, and the prompt code will use it in place of its private copy, along with `asciiLowered`.

With case sensitivity on, the plain text is the term itself, and a byte `find` is a fair pre-check because any match must contain the term's exact bytes. With it off, the early rejection stays limited to an ASCII term in ASCII text. A non-ASCII term like "café" has no cheap check. A non-ASCII text can hold the Kelvin sign or the long s, which the pattern treats as another case of "k" and "s", so the byte check would wrongly rule it out. An empty term still yields false, probably because `wholeWord` gives no pattern for it. The test should go through both `in` and `inAny` and cover mixed-case ASCII, the Kelvin sign, the long s, É against é in both modes, a case-sensitive miss, an empty text and an empty term.